Requirement names read from an RPM header are rewritten for the kernel and glibc of whatever system detection the process reports globally. That makes package handling depend on hidden global state, which is awkward to test and can rewrite names for the wrong system. The system's versions should be passed in explicitly when a package is opened, and that package's requirements rewritten for those versions.

Today `PackageRPM::dependencies` builds each `NameDependency` from the header's RPMTAG_REQUIRENAME strings with only the name. `NameDependency` then rewrites "frzdrv_modules" and "norvane-glibc" according to kernel and glibc versions it finds on its own, probably through global detection. Since `NameDependency`'s constructor now takes a `SystemVersions`, the package needs versions to hand it. I give `PackageRPM`'s constructor a `SystemVersions` taken by value, move it into a `system_` member, and pass it to every `NameDependency` that `dependencies` creates. I store it rather than re-query because `dependencies` is const and may run long after construction.

Callers have to supply versions. The tests take them from `env.facts().versions()`. The benchmark and fakes pass an empty `SystemVersions{}`, which probably counts as old or unknown glibc. The header comment should say that requirements are rewritten for the given system. Tests should cover construction, the refusal of non-RPM files with cleanup of the extracted file, and that `dependencies` clears any stale entries.